The names of fields are matched against the command line in two separate places: once for the options of `set`, such as `--sun-position`, and once for the names listed after `--fields`. Each place has its own loop over the field rows. The two rules could drift apart. I want one matching rule, so that `set` and `--fields` always accept exactly the same field names.

Today `field_option_index` checks that an option is longer than two characters, starts with "--", and has a remainder equal to a row's `option` in `kCliFields`. Separately, `parse_field_list` walks every row and keeps the last index whose `option` equals the bare name. Both are the same test, "this text is a field's name", written twice with different shapes. The fix is a single lookup on a bare name that returns the first matching row or -1. `parse_field_list` then calls it directly, and `value_slot` strips the leading "--" before calling it. I keep the dash handling in `value_slot` and not in the helper, because only `set` options carry dashes.

Edge cases: for a bare "--" the remainder is empty, which should match no row, assuming no row has an empty `option`. An option shorter than two characters fails the prefix compare and gives -1. Names are unique, so first match versus last match makes no difference. The rows of `kCliFields` are also being moved from offsets to pointers into `kFieldTable`. That does not touch the name lookup.

Tests should pin down that every field is accepted both as a `set` option and as a `--fields` name. They should also check that unknown names, the empty name, and "all" mixed with others still give their usage errors.